Writing the report GeoPackage takes too long on large networks. Two parts dominate the cost: the spatial index that gets built on the big layers (house connections and cables), and the concave hulls for large supply areas. The report should be written much faster, the supply areas should still contain every house connection and cable point, and the documented behaviour should match what actually happens.

Right now every layer is created with a spatial index. SQLite builds that index at some 10 microseconds per feature, which costs more than the rest of the report. Each supply area also takes a concave hull over all its house connections and cable points and then buffers it by datasourceReport_areaBuffer, which is 2 m. I plan to drop the index only on the house and cable layers, since GIS programs draw those fine without one. The small layers keep theirs. I also want to thin each area's points to one per 10 m cell before taking the hull. Once the points are snapped to cell middles, a 2 m buffer no longer covers them. A point can sit up to half a cell diagonal from its cell middle, about 7.07 m. So I raise the buffer to 8.0 and describe it in those terms.

The header comment has to say that the large layers have no spatial index. The buffer doc also has to explain the cell reasoning. The writer timing probably moves into its own "report GeoPackage" stage, separate from collecting the report. A test should check that every house connection and cable point lies inside its station's area. It should include points near cell corners and should check that the house and cable layers have no index.